Calling git_add on a path that names a FIFO in the work tree makes the tool hang. libgit2 opens the pipe to hash its contents and blocks indefinitely waiting for a writer, so the whole request stalls. Sockets and character or block devices carry the same risk. git_add should refuse such a path at once, with a clear error of the form "Failed to add file pipe: path is not a regular file", and should stage nothing from that call. Adding "." should still work and should pass over the FIFO, so the rest of the work tree can be staged normally.

Today git_add runs a pre-check, beyond_symbolic_link, before handing each file to git_index_add_bypath. The check walks the leading components of the path under the work tree with lstat. It returns true only when one of them is a symbolic link. It returns false as soon as a component is missing or is neither a directory nor a symbolic link, because libgit2 is left to refuse those cases itself. It never looks at the last component, so a FIFO at the end of the path goes straight to libgit2. libgit2 then opens the FIFO to read its contents and blocks with no writer on the other end. Sockets and device nodes can behave the same way.

The walk already runs lstat on every leading component, so the natural fix is to give it one more step: lstat the final component and reject FIFOs, sockets, and character and block devices. I want one function that answers "why can't this be staged", returning the failure text or nullptr. A second pass would repeat the prefix building. I'll turn the bool into that function, calling it unstageable, and add a second constant, kNotRegularText, next to kBeyondLinkText. The call site then just puts whichever text comes back into the error message. I am deliberately not refusing every non-regular final component. A final symlink must still be staged as a link, and a directory or a missing path is still libgit2's to handle (a directory probably fails there anyway, and missing files follow libgit2's own behaviour). So only the four special kinds are refused. The loop also needs reordering: check for a link first, then stop (return nullptr) on any other non-directory. The old code merged those into one compound condition.

Edge cases: paths with empty or "." segments are still skipped by the loop. The final segment is path.substr(start), and for a path like "." that lstats the work tree root, which is a directory, so it passes. The "." case matters for another reason too. Staging everything must skip the FIFO rather than block. I expect libgit2's add-all or its status walk to skip non-regular entries, but I should confirm that the "." branch goes through a different path from the per-file bypath call. If there is no work tree, the function still returns nullptr.

The test should make a FIFO with mkfifo beside a regular file and call git_add with both. It should assert the exact message "Failed to add file pipe: path is not a regular file" and check that nothing was staged, not even a.md. It should then add "." and assert that only a.md ends up in the index, with no hang.